The plot area's right-click menu is built entirely inside the export helper's constructor, so no other part of the program can offer its own actions there. Other additions should be able to put entries into that same context menu, appearing after the export helper's own items, so users find all plot actions in one place.

Right now the PlotExport constructor creates a QMenu parented to the plot widget and fills it from a local table of entries. The only handle to that menu is a local pointer, so once construction finishes nothing else can reach it. That is the whole reason other features can't contribute entries. I'll keep the menu as a member, m_menu, assigned where it is created, and add a public addToMenu(QAction*) that appends to it. This needs forward declarations of QAction and QMenu in the header.

I prefer this to handing out the QMenu pointer itself: callers can only append and can't clear or reorder the export items. Because the constructor fills its own entries first, anything added later lands after them, which is the ordering I want. m_menu defaults to nullptr, but it is set in the constructor before any caller could get hold of the object. The action's ownership stays with the caller; addAction doesn't reparent it, so callers should probably parent it sensibly. A test should check that an added action appears in the menu after the built-in entries.